Searching a few hundred MiB still pays a noticeable cost to the read-ahead buffers. Each slot's buffers are separate small heap allocations, so every fresh page faults on its own and the memory never lands on huge pages. The block reader's buffers should come from memory that can be backed by huge pages, so this cost drops.

The throughput benchmark's read() baseline should use buffers allocated the same way, so the comparison stays fair. Search results, reuse of buffers between searches, and behaviour with one or two files must not change.

Right now every `BlockReader::Slot` owns two buffers, `a` and `b`. Each one is a `unique_ptr` to `kBlockSize` bytes, which is 1 MiB, from `operator new[]` with 64-byte alignment. The reader allocates `a` for every slot, but `b` only when there is a second file. The slot array is kept in `g_spare` after a search and handed to the next one, because the comment notes that fresh buffers cost a page fault per page. Reuse only hides that cost after the first search, though. Each 1 MiB buffer is a separate allocation with only 64-byte alignment, so the kernel has little chance to back any of them with a huge page.

I want one contiguous region for all slots, `2 * kSlots * kBlockSize` bytes, from a helper in a new `large_buffer.h` that allocates memory suited to huge pages. A new `Slots` struct owns that region and the `Slot` array. Its constructor points each `slot[i].a` and `slot[i].b` at consecutive `kBlockSize` pieces. `Slot` then holds only raw pointers, and `m_slots` and `g_spare` become `unique_ptr<Slots>`, with the header declaring `Slots` next to `Slot`. A simpler option would be to raise the per-buffer alignment on the existing `operator new[]` calls. That doesn't help, because each buffer would still be smaller than a huge page and never share one with its neighbours.

The region always includes room for the `b` buffers, even in a one-file search. That wastes 3 MiB for such a search. In return, the layout is fixed and any spare `Slots` fits any later search, so the lazy "allocate `b` if missing" loop can go. One edge case needs care. `block.b` used to be `slot.b.get()`, which was null in a one-file search unless a spare from an earlier two-file search had already filled it. Now `slot.b` is always non-null, so I set `block.b` to `m_b ? slot.b : nullptr` explicitly. The scanner then still sees null when there is no second file. Every other read of a slot changes from `m_slots[i]` to `m_slots->slot[i]`. The destructor probably still returns `m_slots` to `g_spare`, so that path needs a look to confirm it moves the whole `Slots`.

The benchmark's `ReadBoth` baseline currently reads into a static `std::vector<char>` of `kMiB` bytes. If the search gains from huge pages and the baseline doesn't, the comparison is skewed. So the baseline should allocate its 1 MiB buffer with the same helper and read through `get()`. Separately, `SlotHandoff` gains a short spin of up to 500 microseconds before blocking. That is an independent wait-latency fix, but it will land alongside this one.

A test should check three things. The buffers of all slots must be distinct and must not overlap, each `kBlockSize` long. `block.b` must be null for a one-file search, including when the spare came from an earlier two-file search. Comparisons must give the same results as before over data spanning several blocks, including a short last block. Running two searches in a row should also show the spare `Slots` being reused without any reallocation.